Running without a window, the program's output is freeform: message boxes print as "title: text" on stderr, window lines dump raw, and nothing records the answer the console assumed. Administrators scripting unattended patches need a consistent, parseable log showing each message, its title, and the answer given.

Right now ConsoleMessageBox::show copies the text, turns "\r\n" into "\n", prints "title: text" with fprintf through toLocal8Bit, flushes, and returns No for a YesNo style and Ok otherwise. So a multi-line message spreads over several stderr lines, and a script has no way to tell where a title ends or which answer was chosen. ConsoleView is moving to the same shared line writer in ConsoleOutput with a "window " prefix. Given that, the message box should print one "message" line with the title and text quoted, followed by the answer, No or OK.

I am relying on the quoted helper to escape embedded line breaks and quotes, so I no longer replace "\r\n" here. That needs checking in ConsoleOutput. The return value is the same as before. Tests should pin down that a message with line breaks stays on one line, that a question logs "answer No", and that a plain message logs "answer OK".